When a filter runs in a helper process and that helper stops (it crashes, hangs, or is killed), the notes the filter had started keep sounding. The host also goes on rendering as if nothing happened, even while the filter is being brought back. Faults caught in any filter call leave no record, so a user or support person cannot tell afterwards which filter failed, in which call, or how it was hosted. The goal is three things. Every note the stopped filter left sounding is ended. The host sees the module as inactive until the filter is back. Each caught fault leaves one line in the module's log.

Today every call into the filter goes through guard::call or guard::invoke. A fault is caught and turned into a failed result, and then it is forgotten. Nothing names the filter, the call or the code. The proxy side is now learning to restart a helper that stopped, and to fail real-time calls at once while it does. But the instance on this side still has no idea that a restart happened. Notes the filter emitted before it went stay on, and an offline render carries on without the filter's output.

For the log I want one place that knows the call's name and the hosting. So I add a small member wrapper, guarded, that runs the lambda under guard::call and calls logFault on failure. I could make each call site format its own message, but that would repeat the name copy and the hosting text everywhere. The instance then needs the hosting, so it is passed from createFilterInstance into the constructor and kept. When there is no hosting it defaults to FilterHosting(). The entry's name field is probably not guaranteed to end in a terminator, so I copy it into a buffer one byte larger. When the caught code is kHelperGoneCode I skip the line, because the proxy logs that case with how the helper went, and logging it twice would be noise. The log is only queued during calls that may be real-time, so the destructor flushes it, since that runs off any real-time thread. setState and getState do not go through guarded, because the state helpers guard their own calls. For those two I clear the last caught code, run the helper, and log "Load" or "Save" if a code turns up. The copy path of getState, with a buffer, only copies a snapshot and is not logged.

For hanging notes I record what actually reached the host, and only for a filter in a helper. Live short events are recorded in sendLiveOutput and timed events in deliverOutput. Each instance then compares the proxy's stop count with the count it last saw. When the count moves, the instance marks the filter down, calls setActive(0) on the host, and ends what it recorded. Live notes get an immediate note-off marked live. Timed notes get a note-off event at a given time, converted through the normal converter. A blanket all-notes-off on every channel would also work. But it touches channels the filter never used, and it may not be honoured by every destination. Ending exactly what was sent is tighter.

The time for timed offs matters. In process I pass `from`, the start of the block being rendered. From runLive and from the idle path after deliverPending I pass lastEnd. The check runs after each filterEvents call, after each live call, and after pending helper output is delivered on idle. That way notes that arrive just before the stop are still caught.

Coming back is checked at the top of process. If the filter is down and the helper reports ready, the down flag is cleared and setActive(1) is called. The down flag also stops a second stop from calling setActive(0) twice in a row. The header needs the new members: hosting, the note record, seenStops, and the down flag.

A test should kill or hang the helper in the middle of playback with notes on, both live and timed. It should check that note-offs reach the host for exactly those notes. It should check that the module is reported inactive and then active again once the filter is restarted. It should check that a caught fault writes one log line with the filter's name, its class id, the hosting text and the call name, and that a helper-gone fault writes no second line from here. It should also check that a fault during Load or Save is logged under those names.